Long lists in the grid get slower the further down you scroll. Each new chunk is read by counting past every record before it, so a chunk near the end of a big list costs far more than the first one. Summary lists are worse: every chunk, count, sum and group sums the whole statement again. Exporting a long list also pulls every record into memory first.

Scrolling deep into a list should cost about what the first chunk costs, in any sort order. A summary should be computed once per listing. Export should stream records without holding the whole list.

Today the model reads each chunk with a statement of its own, so no read lock stays open between chunks. The statement picks up where the last chunk ended by position. The order is given to the database as an ORDER BY on the result columns, built by OrderedSql. Resuming by position means SQLite has to step over every earlier row to reach the chunk. The cost of a chunk therefore grows with how far down it is. For a summary statement, every chunk and the aggregate count, sums and group counts all run the full GROUP BY again. Exports walk rowCount and Value, which on this lazy model means loading every record into cells_.

I'll resume after the last loaded record instead, using its values in the order's columns. Continuation builds the statements for that, as a list of Steps, each with its text and the values bound after the list's own. Equal values in the order columns are the hard part. The loaded records at the end that compare equal to the last one in the order can come back at the start of the next read. TailTies finds them so the continuation can skip their copies. The test needs to cover nulls, ties, repeated identical rows and NOCASE text. Those are exactly where comparing against the last values can skip or duplicate records.

An unordered list has no order columns to resume on. I won't force an ORDER BY on the key, because that could change the order the user sees and make the database sort. Instead, a caller can name the key field with SetKeyField. ReadsInKeyOrder then checks whether the database already reads the statement in key order, and caches the answer in keyOrder_ and keyOrderKnown_. Only then does the model resume by key. Otherwise it falls back to reading by position.

For summaries, SetAggregateOnce runs the aggregate once into a temporary table on the connection, named in table_. Source() then returns that table as the FROM for chunks, orders, count, sums and groups. The table must keep the statement's comparisons, such as column collations, or the order and grouping would change. If MakeTable cannot build the table, I keep reading the statement directly. Reload(runAgain) separates a fresh listing, which rebuilds the table, from a new sort order, which reuses it. Close has to drop the table before the connection goes away. RunStatement now binds the list's own values only when it reads the statement itself, then any extra values.

For export, GridDataModel gets VisitRecords and VisitedValue, with a default that loads every record. The lazy override keeps records while the model holds at most KeptCellsWhileVisiting values. Beyond that, ReadOn reads the rest with one statement, hands each record to the visitor and does not keep it. The exporter has to change with this. The XLSX writer writes row by row and checks MaxRow as it goes, since the total isn't known up front. On overflow or a read failure it discards the file with a matching message. HTML export visits records the same way.

Tests should pin down several things. Every sort order, including mixed directions, should read every record exactly once. The records should come in the order of one equivalent statement that has the remaining columns as tie-breakers. The statement log should show that chunks far down cost what the first chunk costs. A summary's aggregate should run once per listing. Export should visit every record while the model keeps only a bounded number.